Two test sources each define their own copy of the hostile `PartnerRuns` title builder, and the copies have already drifted apart. One of them also has its own `ComicatTags`. These builders should live in one shared test-support place, so that every test exercises exactly the same costly titles and a fix to a builder reaches every user.

This test file defines `PartnerRuns` in its anonymous namespace. It repeats `【a&动漫国&` followed by seven `【` and ends the title with `[a][1]`. Another test source has its own copy, and the two differ. That copy has a guard, `length > end.size() ? length - end.size() : 0`. Mine calls `resize(length - end.size())` directly, which wraps around when the requested length is shorter than the `[a][1]` ending. Fixing one copy would leave the other wrong, so I want a single definition.

I'll put these builders in a shared support header, `support/HostileTitles.h`, in the namespace `Orvane::Kestrin::HostileTitles`. I'll keep the guarded version, and `ComicatTags` goes there too. Here I drop my local function, include the header and add a using-declaration, so the call sites don't change. The other file gets the same treatment for both builders. The support target probably needs to build the new file, which I still have to check. A small test should pin down that `PartnerRuns(n)` returns exactly `n` code units and ends in `[a][1]`, and that it returns just `[a][1]` when `n` is shorter than the ending.